The property pages, this temperature-dependent red-light page among them, reach straight into the application object for controller data. They read the sensor table, the model, the firmware version and the serial number from it. That ties every page to the whole app singleton. The pages cannot be built or tested without it, and they can change app state they only mean to read. Pages should see the connected controller's data read-only, through a narrow, controller-scoped view rather than the app.

Today this page includes the app header and calls App() in four places. DeclareFields takes a const reference to the app and walks inputs 0 to 7. It keeps those whose app.sensors[i].type is a temperature, storing the input number and its title. ShowsFahrenheit and UnitText both bounds-check ChosenInput against 0 and 8, then index App().sensors to read the type and displayMode. UnitText falls back to the plain Temperature unit text when the input is not a temperature sensor. None of this writes to the app. The dependency is only there because the app is where sensors happen to live.

I want the page to depend on a read-only controller view that exposes Sensors(), Model(), FirmwareVersion() and SerialNumber(). The page base hands it out through Controller(). I could keep App() and just add const, but the page would still pull in the whole app header and singleton. I could instead cache the sensor list in the page, but it might go stale against the controller, and every page would copy it. An accessor on the view keeps one source of truth. Here the swap is mechanical: App().sensors becomes Controller().Sensors(), with the same indexing and the same bounds checks. The Fahrenheit test stays displayMode == 1, and the fallback unit is unchanged.

The other pages move the same way: the display, measurement, system and 1–10 V pages. App-only services such as UserInteraction and the last-text accessor go to page-level accessors. Sheet() becomes Host(). A test should build a page against a fake view with a chosen sensor table. It should check that only temperature inputs are offered, and that a non-temperature or out-of-range input gives the default unit and no Fahrenheit.